A resource first loaded while no segment is active, such as a sound played or a dialog opened between loads, is quietly attached to the newest finished segment that has not been unloaded. Unloading that segment then evicts it even though it was never part of that load and may still be in use. The next request reopens the file and builds a second copy. The wanted rule is simpler: a resource loaded outside any segment belongs to no segment, no unload drops it, and later requests return the same cached instance without reading the file again.

Today `ResourceContextManager::get_resource` returns early for a cached or missing resource. Otherwise it adds the id to every active segment. When `m_active_segments` is empty, it instead calls `newest_loaded_segment()`, which scans `m_finished_segments` from the back for one not marked `unloaded`. It appends the id there once, leaving that segment's total and callback untouched. The current test shows what this means in practice. "ten" is loaded after "level" ends, so it lands in "level". Unloading "level" then evicts it, and getting it again yields a different pointer, which goes with "menus" from then on.

That is the problem. The segment a stray resource is pinned to has nothing to do with it, so eviction happens at an arbitrary later unload. Whoever still holds the old `shared_ptr` keeps that copy alive, while a fresh load creates a second one and reopens the file. The once-only check and the comment about a context dropping the id after a player switch exist only to patch over the knock-on effects of this guess. In the shown-level loading test, a texture fetched after the level is displayed is dropped with the level's segment, which is the same arbitrary coupling.

I will delete the empty-segments branch and `newest_loaded_segment` entirely, and update the header comment on `get_resource` to say such a resource is in no segment. I am not replacing it with a smarter ownership guess, such as the first segment or a dedicated "loose" segment. Any heuristic reproduces the same mismatch between who loaded a resource and who releases it. The honest model is that a segment records exactly what was first loaded while it was active.

The cost of this model is that on-demand loads between segments now stay cached for the rest of the game. The old main-menu test relied on the menus' segment absorbing the dialogs' resources. It now needs a different guarantee: the menu dialogs should load nothing new on first opening, because anything they did load would stay forever. I will wrap the openings in a `ResourceSegmentRecorder` probe and check that its finished segment is empty. The soak driver's `mallopt` tuning is also being dropped along with `<malloc.h>`. Why that belongs with this change is not clear from the lines themselves, so it still needs a look before I rely on it.

One edge case matters. Because of the existing `was_cached` early return, a resource first loaded outside any segment and later requested inside one is not recorded by that segment either. Unloading that segment leaves it cached. This is consistent with the rule, and a test should pin it down.

The manager test should build "menus" with "one" and "level" with "hundred", then load "ten" with nothing active. It should assert that the two finished segments list only their own ids and that the level total is still 100. It should also check that the menus' callback ran once. After unloading both segments, "one" and "hundred" are evicted but "ten" stays cached. A further get returns the same pointer without bumping `m_input_opens`. Finally, a new "level" segment that gets "ten" should end with 0, and unloading it should still leave "ten" cached. The loading-jobs test should check that the texture appears in no finished segment and survives `complete_level_screen`.